The numbering test sources do not follow the project's formatting style. Several calls to ActualizaNumeracionComprobante pack many arguments onto one or two long lines. Class and struct bodies open their brace on the same line. Short member functions sit on a single long line, and includes in neighbouring test files are out of order. As a result, running the formatter over the tests produces noise, and real edits get buried in reflow. The test files should be laid out the way the formatter wants, with no change at all to what the tests do.

The test file that numbers consumption vouchers is inconsistent with the style the rest of the tests are moving to. NumeraConsumo calls ActualizaNumeracionComprobante with its eight arguments split arbitrarily across two lines. The DosOperadores fixture opens its class brace on the declaration line. Its Ultimo() helper is a one-line body wrapping a long SQL query. The call that launches the second process with the OperadorHijo.NumeraConsumos filter runs well past the width of the surrounding code. The ANumberIsMarkedOnceAndTheBookNeverMovesBack test has the same issues: an EXPECT_EQ on AsignarNumeroComprobante runs long, and the two ActualizaNumeracionComprobante calls, one building conMarca and one building soloLibro, wrap mid-list.

The cause is that these files were laid out by hand or under looser rules. The fix is to let the formatter decide the layout and accept what it produces. I won't hand-tune each line. Once a call has to break, the style puts every argument on its own line. Class and struct braces go on their own line, and a member function that doesn't fit gets a proper multi-line body. Doing it this way means a later formatter run over the file is a no-op, which is the point. I'm applying it to this file and to the sibling test files for book selection, number validation and the grid helpers, so the test tree is consistent.

The only part with any risk is include ordering. In the sibling files, recording.h moves after qt_print.h, and esquema.h moves after stock/ast.h. If any of those headers quietly relies on another being included first, the reorder breaks the build. Every touched file still needs to compile on its own. If a header turns out to need something earlier, the right fix is to make that header include what it uses, not to pin the order by hand.

Everything else has to stay byte-for-byte equivalent in meaning. That covers the argument order to ActualizaNumeracionComprobante, including the true/false forzar flag that separates conMarca from soloLibro. It also covers the " 2" number string with its leading space, the expected "000100000001X", the gtest filter string passed to the child process, and the SQL text in Ultimo(). In the table-driven tests of the other files, reflowing the initialiser lists must keep each row's fields in order. The trailing comment on the talonario field only changes its spacing.

Beyond the formatter itself, nothing else needs to change. No production code is touched, and no test is added, renamed or removed.

For verification, the whole test suite should build and pass exactly as before. That includes the DosOperadores tests, which re-launch the test binary with the OperadorHijo filter, so the filter string has to remain intact. A second formatter pass over the touched files should report no changes, confirming the layout is stable rather than merely different.